The asset generator writes sprite sheets and sounds, but it writes no full-screen background picture for each land. Each land's backdrop should be output as a single BMP, painted as-is in that land's palette. It should also be listed with the other generated sheets.

Right now Generate collects the regular and cast sheets, renders each one through RenderSheet, and encodes it with EncodeBmp8 using FilePalette(s.segment). After that it moves on to the WAV sounds. Backdrops don't fit that path. A backdrop is one whole painted picture, not a grid of cells, so pushing it through RenderSheet would probably lay it out as a contact sheet. I'll get them from a backdrops header through BackdropSheets(). For each one I'll encode b.frames[0].pixels straight through its segment's palette, and then append them to sheets so that whatever uses that vector later also sees the backdrops.

I still need to check what reads sheets after this point, probably a manifest. Appending is only correct if that consumer can handle single-frame entries. I'm also assuming every backdrop has at least one frame, since frames[0] is indexed without a check. A test should check that each backdrop file decodes to exactly the painted pixels and matches the land's palette.